The main window wires up all keyboard play itself: it creates the key watcher, the narrator and the keyboard player, connects their signals, and keeps three small slots that only turn key moves into pointer moves. Keyboard and speech wiring should live as one separate part of the window, so the window stays about its own parts.

Today frmMain's constructor creates a KeyWatch and connects its keyDown and keyUp to Form_KeyDown and Form_KeyUp. It builds a Narrator with a lambda that looks up cells through m_fields, then a KeyboardPlay over the placement and switch controls, and connects cellPointed, cellPressed and fieldLeft to pic_KeyMove, pic_KeyPress and pic_KeyLeave. Those slots only forward to m_game: pointerOverCell, a move followed by a left pic_MouseDown, and pointerOverBareWindow. None of this is the window's own concern, so I move it behind a single WindowKeys::attach call that takes the window, the fields and the controls, and I remove the three slots and the narrator and keyboard includes. Form_KeyDown and Form_KeyUp stay public in the header. I still need to check that the new piece reaches them and the game the same way, since it no longer gets m_game passed in.

While I am in KeyboardPlay::showFocus, I have the narrator hear focusCame before the placing-by-hand branch, which can emit fieldLeft. That way the focus is announced before any preview change it causes. A test should pin down that arrows and Enter still preview and place, that leaving the field clears the preview, and the order of speech.